On a terminal, the game reads its lines with the terminal's own line editing. Pressing an arrow, a function key or another key that sends an escape sequence while typing an answer puts raw escape bytes into the line, and the game receives garbage. A key wait can also be answered by whatever is left of a line the game has only partly read. Lines typed on a terminal should contain only text, whatever keys the player presses. A key wait should only ever take a fresh key, and keys typed ahead of a prompt should still reach it in order.

Today this class keeps a single 4096-byte array, with `held` marking the end of the bytes read but not taken. `handOver(char*)` sets the stream's view to a single byte, so `onRead` hears of each byte the stream takes. `fill` moves the unread bytes to the front of the array before each read. `readKey` takes from the same bytes, and `discardTyped` throws away what is left. The console leaves key mode before every line read, so the terminal does the editing and the echo. That has two effects. An escape sequence typed into a line reaches the stream as ordinary bytes. And because lines and keys share one pool, a key wait that comes after a partial line read can answer itself with the rest of that line.

Filtering escape sequences out of canonical-mode lines afterwards will not work, because the terminal has already echoed them and the player has seen the mess. So the editing has to move here. The terminal stays in key mode throughout, lines are built from whole keys, and the echo goes out through a callback. I am splitting the state in two. `typed` holds the bytes the player typed that nobody has taken yet. `line` holds the line the stream reads. `takeKey` draws whole keys only from `typed`, so the rest of a line already handed to the stream stays in `line` until the stream discards it. `handOver` then works on an index into `line` rather than on a pointer into a fixed array.

Two paths produce the next line. When `editLines` has supplied an echo, `editLine` feeds keys to a line editor. Without one (a pipe, or a terminal used only for input), the typed bytes are swapped into `line` as they are, so piped input behaves as before. `discardTyped` goes away. With `line` and `typed` kept apart, the console no longer needs to drop typed-ahead keys when a key has sped up a text; it only clears its flag.

There are several edge cases. If the input ends in the middle of an edited line, whatever was typed still counts as an answer; only an empty line means end of input. A lone Escape waits `kRestOfKeyMs` for the rest of a sequence. I am making that wait injectable through `waitForMoreWith` so tests decide when more bytes arrive, with the default calling `readableWithin`. `typed` is never read further ahead than 4096 bytes: `fill` returns true without reading once it holds that many, and each read asks only for the room that is left. When the stream reaches the end of `line`, `underflow` fetches the next line and starts at index 0. An interrupted read still shows the screen again and carries on.

Outside this class, the console needs to call `editLines` with an echo that writes through the screen's prompt, enter key mode once at startup when both input and output are terminals, and stop switching modes in `beforeWaiting`. The pause contract in the console interface should say that a key never comes from a line's leftovers. Tests should pin down several behaviours: an arrow or function key pressed mid-line never enters the line; a key wait after a partially read line gets a fresh key and the stream still sees its leftovers; Escape alone counts as Escape once the wait says nothing more is coming; the end of input mid-line yields the typed text; piped input passes through unchanged; and `onRead` fires once per byte.